Slider fields stacked in one column don't line up. Each caption takes its own width, so the sliders start at different x positions, and this shifts again when the language switches. The number box's width also doesn't match the widest value it can show, including values on other scales it can be switched to. Sliders in a column should share one starting point in both English and Chinese, and each box should fit every value it may display.

Today SetupSliderField builds a caption, a slider and a CNumEdit box in a margin-free QHBoxLayout. The caption gets whatever width its text needs, so fields stacked in a grid start their sliders wherever their own caption ends. The box gets no sizing or alignment of its own, while elsewhere in the app boxes were pinned with a fixed width of 64. I want the same treatment the other pages are getting: right-align the box and size it through the shared FieldSizing helpers, using FitNumberBox at construction.

I'll add two small setters. One fixes the caption width. Parents compute it with LabelWidthFor over the captions of a whole column in both languages, so the field itself doesn't need to know its siblings. The other refits the box to extra sample texts, for cases like the delay box, which can switch units and show a wider scale. A test should check that captions in a column end up the same width in both languages, and that a box refitted for "000.000" is at least as wide as that text.